The file-list listing decoding is tested twice: once by a hand-built table in the protocol unit test, and again by the file-list fuzz target's corpus replay. Each time the decoding rules change, both copies need updating, and they can drift apart. The listing behaviour should be pinned in one place, the corpus replay, and the protocol unit test should go back to covering packet parsing, bounds-checked reads, the check value, the request builders, the listing's date words and the detail texts. The controller test's malformed-detail cases are dropped in the same cleanup.

The protocol test currently has a `decodeListing` data-driven case. Its rows are built from three local helpers. `Separator` is the 00 0D pair. `utf16le` encodes a name. `entry` writes a ten-byte header (index, a fixed 2024-05-17 FAT date, a time word, the size) followed by the name and, optionally, the separator. The test wraps each payload in a listing packet, patches the length at `LENGTH_OFFSET`, and parses it with `ZVCommand`. It then runs `ZVFileList::parseFileList` under a `QMutex` and checks that the mutex is released. Each entry is rendered as "index name size", with a trailing "/" for folders, and `findByIndex` has to return the last entry with a given index. Finally the test checks that `clear` empties the list.

The rows cover the tricky parts of the format. A separator can land at an odd offset. A 00 0D pair can sit inside a UTF-16 name and must not split it. A name with an odd byte count must not merge with the next header when that header's size or time bytes happen to form the pair. Names longer than 255 units are shortened with "…". Duplicate indices keep both rows. All of this duplicates what the fuzz target's corpus replay checks for the same decoder. Two descriptions of one rule set means two places to edit and a real chance they disagree, so I want one of them to be the reference. The corpus replay runs real byte sequences through the decoder and grows as the fuzzer finds new inputs, so that is the one to keep.

I could move `entry` and `utf16le` into a shared header so the two tests at least share their builders. That still leaves two suites asserting the same cases, which is exactly the duplication I want to remove. Keeping only a smoke row here has the same problem on a smaller scale. So I remove `decodeListing_data`, `decodeListing`, their slot declarations and the three helpers. Before doing that I still need to confirm that the corpus replay covers each case listed above. It also has to check the same invariants: the mutex is released, `findByIndex` returns the later duplicate, and `clear` leaves no indices behind. Any case that is missing should be added to the corpus as a seed first, not dropped silently.

With the listing test gone, the `QMutex` include has no other user here, so it goes too. `QtEndian` probably still serves the other tests, and the `packet` helper is still used elsewhere in the file, so both stay. The header comment at the top currently says the file checks "the decoding of file-list packets into entries". I will rewrite it to say the file covers the listing's date words, and to point readers to the fuzz target's corpus replay for entry decoding.

In the controller test I also remove `malformedDetailReplies` and its `DetailRow` alias. Those rows sent detail payloads of 15, 17 and 0 bytes, plus formats 0 and 4, straight down the simulated link and expected `FileDetailIllegalPacketSize` or `FileDetailUnknownFileFormat` errors with no details reported. I should check that the size and format rejections are still exercised somewhere, probably by the detail texts test or a fuzz corpus, so that removing these rows leaves no rule untested.

Afterwards the remaining slots, among them `builders`, `makeDateTime` and `detailTexts`, should pass unchanged. The fuzz corpus replay should run as part of the regular test run, so that listing decoding is still enforced on every build and not only when someone fuzzes by hand.